Usage mistakes are caught late and reported unevenly: a bad host, a bad MAC tail or an out-of-range timeout is only found once a command has started running, each with its own wording. These should be refused as soon as the command line is read, in one readable line with exit code 2, and the host checks should be testable without a device.

Today CollectTargets does everything itself. It clears the targets, and with --all it goes straight to FromSearch. With no hosts it prints "needs HOST... or --all" and returns kExitUsage. Otherwise it runs ParseDeviceAddress on each host and stops at the first error. SingleTarget separately parses o.hosts.at(0). This host reading lives in the run path, so the new command-line tests, which call ParseCommandLine and look at stderr, cannot reach it. RunMac also checks the MAC digits itself, after the run has begun.

I want the host reading in one shared place, TargetsFromHosts, which the parser and the tests can use too. CollectTargets then only adds the search. It keeps the convention that -1 means carry on and anything at or above 0 is an exit code. It falls through to FromSearch only when the hosts gave -1 and --all is set. For that to work, TargetsFromHosts still has to clear the targets and must not complain about an empty host list when --all is given. I still need to check that. Callers of SingleTarget have to move to the shared code. Tests should pin down that each bad value gives exit 2 and a single stderr line naming the option and what is allowed.